The step bound for scripted play only counts a level's time limit plus the closing second. On levels with extra-time pickups, a run capped at that bound can stop while the level is still going. The bound should cover every step the game can run.

The header documents playScriptStepBound as the level's time limit plus the closing second. Extra-time pickups lengthen a level, so a script that collects them can outlast that figure. A caller that passes the bound as maxSteps to playScriptRun would then get outcome "running" on a level the game would still end on its own. The fix is to make the bound count every extra-time pickup the level holds, so it is a true upper limit: the game ends every level within it. I would rather widen the bound than have callers add slack, because only the bound knows the level's contents. The implementation, probably elsewhere, has to sum the pickups' time.

I also want the playScriptRun comment to say that "running" means maxSteps ran out, not a loss. The docs should also promise that the game ends every level within the bound. A test should play a level with pickups, collect all of them, and check that it ends before the bound with a real outcome.